Today, packing writes the archive straight onto the target path. A write failure, an internal stop, or a Ctrl-C or kill halfway through leaves a truncated archive in place, and it may have destroyed a good older archive of the same name. What is wanted instead: the archive at the target path is either the old one or the complete new one, never a half-written file. An interrupted run should leave no debris behind and should exit with a conventional signal status.

Right now pack opens the archive path with "wb". It flushes at the end and reports writeFailure on error, but it never cleans up. stopProcess only flushes stdout, runs the hook and calls _exit, and the default signal action kills the process outright. So any exit partway through leaves a partial file under the real name. The fix is to write a temporary file beside the target, so that a rename can replace the target, then sync it and rename it over the target only at commit. A removal on stopProcess or on interrupt can't be done with a destructor or atexit, because _exit and signals skip them. So the header declares a small registry: registerCleanup and unregisterCleanup, plus createTemporaryFile, syncFile, replaceFile and removeFile. The POSIX side should keep paths in fixed slots so that a signal handler can unlink them using only atomics. Per the comment, the handler then exits with 128 plus the signal number.

There are edge cases. A signal that was ignored at startup, as under nohup, must stay ignored. Interrupts are blocked between creating the file and registering it. A replaced archive should keep its permissions. A device or pipe named as the archive is written in place. The archive's own temporary file must be left out of the input scan. The Windows counterparts also need implementing. Tests should pin down a few things: a failed or interrupted pack leaves no temporary file and keeps the old archive, and SIGINT exits with 130.